The tray test binds itself to a small helper that maps window visibility and state to which menu entries are enabled, and checks it through a table of raw state numbers. That pins an internal detail instead of what users see. The maximised-window case, where the menu should offer only Minimise, should instead be checked through the real right-click path on the tray menu. This keeps the coverage that matters while letting the helper change freely.

Right now the test class includes the menu-availability header and runs a data-driven `availability` test. It calls `AvailabilityFor(visible, state)` with integer states 0 to 3 and compares the result to a `MenuAvailability` triple. Separately, `rightClickUpdatesThenOpensTheMenu` shows the host, reports a click through the recording notify area, and checks the enabled state of `mMinimize()` and the popup's default action. The table test knows the helper's signature and the meaning of bare state integers. That is exactly what gets in the way if the helper is folded into the tray form or its inputs change.

I'll drop the table test and the include. To keep the most distinctive row, the maximised one, I'll extend the right-click test: call `showMaximized()` on the host, report 0x205 again, then assert that `mMaximize()` and `mRestore()` are disabled, that `mMinimize()` is enabled, and hide the popup afterwards so later tests start clean. The assertions are observable menu state after a real update, not a return value. The cost is that the hidden, minimised and "other state" rows no longer have a direct check here. Whether other tests already cover them, especially the hidden case where Minimise should be disabled, still needs a look. I'd rather take that than keep a test tied to internals.